The benchmark that builds edge points for the line transforms still reaches edge detection by constructing a GrayImage just to call one method on it. Edge detection is moving to plain functions over a non-owning image view. This bench should use that form, so it keeps building and measures the same edge pixels as production.

Right now EdgesOf wraps the bench image's pixels, width and height in a GrayImage and calls edgesByGradient(threshold). It then feeds the resulting PixelArray into EdgePoints. The object exists only to carry those three values to a single call. HoughTransform::findEdges, the test reference edge map and the other bench are all switching to the free EdgesByGradient and EdgesByDirection functions from imaging/EdgeDetection.h, which take an ImageView. This file should follow them rather than keep its own route through GrayImage.

So I swap the include, build an ImageView from the same three fields, and call lumagrove::EdgesByGradient(gray, threshold). I qualify the call fully because we are inside lumagrove::bench. The EdgePoints construction and the threshold argument do not change. What matters is that the bench still votes with exactly the same edge pixels. The reference-comparison tests that check byte-identical output against the free functions should probably cover that, not this bench.